The desktop keyboard tests start a scenario by clicking one of the scenario buttons on the main form, and they use whatever seed happens to be in the random-seed box. Something that runs at start-up can leave a different value in that box, so each test run can simulate a different universe. The runs are then not repeatable, and they do not match what the command-line runner produces for the same scenario. Every scenario these tests start should use the same fixed seed that the command-line runner uses, so results are deterministic and comparable.

Right now each keyboard test gets a scenario going by calling UserClick on z->CDp[n]. Scenario 1 is used in most places, and scenario 2 is used for the gravity-delay panel check. The click reads the seed from the TXran text box. Those contents are not controlled by the test, because something at start-up, which I take to be a chaser or demo routine, writes into the box before the test ever reaches it. So tick counts, the recorded steps in the fast-forward and normal comparisons, and everything that follows depend on leftover state rather than on a known seed.

The fix I want is to put the command-line runner's seed, 33333, into TXran just before the click. I'll do it with a small helper on the Desktop fixture, Start(scenario), that sets the text and then clicks CDp[scenario]. Every call site becomes d.Start(n). One alternative is to reset the seed inside Desktop's constructor, but that has a timing problem: the start-up routine could write to the box again after construction and before the click. Setting the seed right before the click avoids that. Another alternative is to change how the app seeds itself, but that would affect real users. The helper keeps the fix inside the tests and gives them one shared place for the convention.

The loop that walks the focus order calls the helper only on the running pass. The first pass, while the program is idle, stays as it is. I'm relying on SetText, not a simulated keystroke, being enough for the scenario click to pick up the value. That seems likely, since the click handler presumably reads the box's text, but I should confirm the handler doesn't take the seed from somewhere cached instead. The scenario-2 test checks that Cosmos[3] becomes 1 and that the TXGspeed panel shows up. Neither of those should depend on the seed, so that test keeps the same assertions.

As for what the tests should pin down, the fast-forward versus normal comparison is where this matters most. Both recordings now start from the same seed, so matching their steps means something. The seed also matches what the command-line runner uses, so its output could serve as a reference later.